Replay is slow once the id tables reach tens of megabytes. Inserts land at random slots, so with ordinary 4 KB pages nearly every insert takes a page fault while the table is being filled and a TLB miss afterwards. Large slot arrays should be backed by huge pages where the kernel allows it. Small tables should keep working as they do today.

Today IdMap keeps its slots in a plain std::vector<Slot>, so the memory comes from the default heap. grow() moves the old vector out, assigns a new one twice the size (16 when empty), and rehashes every occupied slot into it. The hash is keyed per process, so slot positions are effectively random. For a table of tens of megabytes that means each probe touches a different 4 KB page, and the page-fault and TLB cost dominates. Hashing or probing is not the problem. Page size is. So I want the slot array's storage, and nothing else, to come from somewhere that can hand out 2 MB-aligned memory and advise the kernel to use huge pages.

A custom allocator on the vector is the least intrusive route. grow(), assign and iteration stay unchanged, and only the vector type changes, in both the member slots_ and the local old in grow(). The allocator is stateless, so it compares equal and a moved vector's buffer can be freed by any instance. It forwards to table_alloc and table_free, which take the byte size so the free side knows whether the block was mapped or came from the heap. Those two functions still need implementing elsewhere: map and align arrays of 2 MB or more and offer them for huge pages, take smaller ones from the heap, and deallocate by the same rule. If the kernel declines huge pages, the mapping should still work. Tests should cover growth across the 2 MB threshold with all ids still found afterwards, and sizes just below and above it.